Membership checks on the long page lists a transaction keeps are slow in large transactions. These lists hold logged tnodes, newly created pages and freed pages. The undo log also keeps its own separate copy of its saved pages just for lookups. Lookups should be fast for every such list, with one consistent mechanism. Resetting the log during recovery must leave no stale membership behind.

Today reset_log zeroes the log buffer and opid, then calls proprut_log_clear_saved. That helper clears propr_log_tnode_list (setting ltail to 0) and separately empties the propr_log_saved pageset, which exists only so proprutlogexists can look pages up. The new-page list has no such companion, so its contains check probably scans the list. I am moving membership into the page-list API itself: each list carries an optional propr_listset, and push, clear, free and contains all take it. The log's private pageset then becomes redundant, and so does proprut_log_clear_saved.

So reset_log has to clear the list through propr_pagelist_clear directly, passing handle->metactx and &log->propr_log_tnode_set so the set is emptied together with ltail. Clearing only the list would leave proprutlogexists reporting pages as already logged after recovery. Whether clear copes with a set that was never created still needs a look. A test should log a page, call reset_log, and check that proprutlogexists returns 0 for it and that logging it again records it.